The map-backed fake property reader in the camera test support fully implements listing, reading and writing whole sections, but the camera only works with individual keys. That extra fake behaviour is untested and may mislead test authors. Trim the fake to what the camera actually exercises.

Right now `MapPropertyReader` does real work for the whole-section calls. `GetSections` lists every key of `sections`. `WriteSection` merges values into a section. `ReadSection` copies a section out and returns true, which creates the section as a side effect. As far as I can tell the camera reads and writes single strings, so this code is probably never reached. I'd rather the fake not look like it supports more than the code under test uses.

I'll make the three overrides empty. `GetSections` will leave the list untouched, `WriteSection` will do nothing, and `ReadSection` will return false. Failing is better than silently handing back data, because any caller that starts relying on sections will get a visibly wrong result instead of a plausible one. `WriteString` and the public `sections` map stay as they are, so per-key tests are unaffected. I still need to check that no test or camera path calls these three methods. The existing camera tests, which go through per-key reads and writes, should still pass unchanged.